mapsmith-check pays no attention to whether its standard output could actually be written. If the output goes to a full disk, a closed descriptor or a pipe that fails, the diagnostics, JSON, report or help text are silently lost. The tool still exits as clean, with errors found, or with unreadable files, as if everything had arrived. Scripts and CI that trust the exit status get a wrong answer. The check tool should notice a failed standard output, say so on standard error, and exit with a status of its own for it, as mapsmith-preview now does.

Today main writes everything to std::cout: the usage text for --help, the opening and closing brackets and separators of the JSON array, each file's output, the corpus report and, when not JSON and not quiet, the summary line. It flushes std::cout before a read error goes to std::cerr, and once more at the end. It never checks the stream's state, so the final return depends only on unreadable files and error counts. A write that fails, or an output descriptor that is closed at startup, leaves no trace in the exit code.

I want every write to stdout to go through one StandardOutput object that remembers the first failure and can describe it. I call StandardOutput::HoldIfClosed() first thing in main, before parsing. Probably it keeps descriptor 1 from being taken by some file the tool opens later, so that writing to a closed output fails as it should. A bad command line still goes to std::cerr with BadCommandLine and needs no output object. After parsing, a small outputFailed lambda prints kProgram plus out.Failure() to std::cerr and returns CheckExitCode::OutputFailed. I use it in the help path and once more at the end. Checking the state only at the end, and not at each write, keeps the loop simple. Later writes after a failure should be harmless, but I should confirm that StandardOutput::Write just records and goes on. The flush before a read error goes away. That is probably fine only if StandardOutput writes straight through without its own buffer, which I need to confirm so that stdout and stderr still come out in the right order.

The summary now carries its own "\n" and is written as one piece, to std::cerr for JSON and through out otherwise. The failure check comes before the Unreadable and ErrorsFound returns, so a lost output is reported above both. That seems right, because the caller has not seen the results. CheckExitCode needs a new OutputFailed value, as PreviewExitCode gained one, and the help and man text that lists the exit codes probably needs updating too.

Tests should run the tool with stdout closed and with stdout on a full device, in plain, JSON and report modes and for --help. Each time they should expect the OutputFailed status and a message on stderr that starts with the program prefix. They should also check that OutputFailed wins over unreadable files and over errors found, and that a normal run still exits as before.